The About window's class and its widgets still carry the form designer's generic names: TAbout, Label7, Label2, Label1, Label4, Label3 and SpeedButton1. Nothing in those names says which label is the title, which is the author line, which help text is which, or that the button is OK. Tests and other code that reach into the window can only be read with a note of the numbering beside them. The class and each widget should have a name that says what it holds. The window's appearance, texts and behaviour stay exactly as they are.

The About form builds its labels with a small lambda that takes an object name, a rectangle and a text, and stores each result in a public member. Those members are Label7 for the version title, Label2 for "The Kestrel developers", and Label1, Label4 and Label3 for three help texts. The three help texts are about antenna heading, about U.S. state buttons and about the DXCC list. The OK button is SpeedButton1, made through AddCloseButton. The numbering follows neither screen order nor meaning; Label4 sits above Label3. The header even has to annotate SpeedButton1 with "// OK". FilesLabel and FoldersLabel already have meaningful names, so this window is half renamed.

The same cleanup is happening across the other windows. The US call map's Image1 becomes Picture and its SpeedButton20 becomes OkButton. The grid window's Edit2 and Edit3 become LatBox and LonBox. The world map's Panel8 becomes ToolStrip. So I follow the conventions those use. The class becomes AboutWindow instead of TAbout. The button becomes OkButton, the name the call map and bands windows use. The labels become TitleLabel, AuthorLabel, HeadingHelp, StateHelp and ListHelp, each named for its content.

I also change the string passed as the object name so it matches the member name. The alternative is keeping "Label7" and the rest as objectName strings to preserve any lookup by name. But a member and an objectName that disagree are confusing, and the other renamed windows change both. Anything that finds these widgets through findChild or a stored name would break silently, though, so I still need to look for such lookups. Saved settings keyed by widget name would break the same way. The form's own name, "About", is passed separately to TForm and stays untouched, so anything keyed on the form itself is unaffected.

Everything else must stay the same. That covers the geometry, the texts including the double spaces and trailing spaces, the Navy text colour and the Tan button colour. It also covers the one-pixel-smaller font loop, which now iterates HeadingHelp, StateHelp and ListHelp instead of Label1, Label4 and Label3. FormActivate keeps filling FilesLabel and FoldersLabel through ShowOneLine; only its qualifying class name changes.

Beyond this file, the header's class declaration and member list change in step. Every user of TAbout must move too. That includes the windows() collection, whose About member keeps its name but now points at AboutWindow. Anything that clicks SpeedButton1 or reads the label members must move as well. I should search the whole project for TAbout, and for those member names used through an About pointer, so that nothing still refers to the old names.

The AboutTextsLineByLine test should keep pinning down the same facts under the new names. The title text must still be "Amateur Radio Kestrel  v73.024". HeadingHelp must split into 8 lines with the same first and last lines, and StateHelp into 3 with the same first line. ListHelp keeps its existing checks. The window title and the 389 by 421 size must not change. If the test passes with only identifiers swapped, the texts, window title and size are confirmed unchanged.